The word filter cannot handle words like "bitch", whose usual sense is abusive but which also have an innocent sense ("our bitch had a litter of nine puppies"). Today such a word either always counts or never does. It should count by default, but not when the comment shows the innocent sense, unless it is still aimed at someone. Separately, "this album is the shit" should be read as praise and not flagged.

Today an Entry can carry one of three marks, held in m_senses as Sense::Plain, Innocent or Intensifier. The '?' mark means the abusive sense is the rare one, so the word counts only in an abusive frame. The '!' mark means the word is an intensifier that stops counting among words of praise. Neither mark fits "bitch". Its abusive sense is the default, and only certain other words in the comment, such as "puppies" or "litter", show the innocent one. So I add a fourth sense, Usual, marked by '%'. The list line carries its cue words after a colon, and I store them as keys in m_cues, indexed by the hit's word. The rule is that the word counts unless a cue is in the comment and the word is in no abusive frame. So "you bitch, go feed the puppies" and "shut up bitch" still count.

The cues need a per-word table because, unlike the praise words, they differ for each entry. framed() has to report "nothing found" when a '%' word is excused, but it must still hand back the word when no frame applies. So it now takes `first`, the first word found with a sense. I also widen the praise frame for '!' words to cover "the shit". Tests should pin down that cues match in inflected form ("litters"), that the word is caught when split as "bit ch", and that "cut the shit" still counts.